The test mocks for NetworkManager and the wallet each carry their own copy of the loop that waits for a D-Bus service name to appear on the session bus. I want one shared wait, so both mocks behave the same and any fix lands in a single place.

Right now NmMock::startMock polls isServiceRegistered for kService every 20 ms until 30000 ms pass. WalletMock::waitFor runs the same loop for a given service with a 20000 ms limit. Each copy keeps its own QElapsedTimer, QThread::msleep and QDBusConnectionInterface usage. Only the limit and the failure message differ. I'll add one free function in the zxpeer namespace, next to mockCallNames, that takes the service name and a timeout in milliseconds and returns whether the name came up. I'm keeping the failure message with each caller so NmMock and WalletMock still set m_failure to their own text. The shared function doesn't need to know about either class.

The wallet file then drops its QElapsedTimer, QThread and QDBusConnectionInterface includes, and the header declares the new function. The loop checks the name before the clock, so a name that is already registered returns true at once. The 30000 ms and 20000 ms limits stay as they are. A test should pin down both cases: a name that is already on the bus returns true, and a name that never appears returns false once the timeout passes.